When a text object's editor is open, nothing on the drawing surface shows which object the editor belongs to. In text-edit mode, dotted lines should join the edited object to its editor. They should follow the editor when it moves or resizes, and vanish when editing ends.

Right now PaintModel resets the overlay after each full paint, and the overlay holds only inverting figures and freeform trails. The surface reaches the text editors through textEditing_, and ITextEditing is getting an EditorFrame that returns the editor's rectangle. I'll compute the leader lines in one helper, CurrentLeaderLines. It returns nothing unless textEditing_ is set, the mode is opEditText, an object is being edited, the editor frame exists (the form is visible), and the object is still in the document per IndexOf. That last check matters because the editor can keep a pointer to an object that has already been removed.

The lines come from a LeaderLines function given the document, the object and the frame. Its exact geometry probably needs a look. PaintModel has to set the lines again after Reset, because Reset wipes them. A move of the editor alone shouldn't force a full model repaint. So RefreshLeaderLines recomputes the lines and calls update(), and the editors call it when the model hasn't changed. Tests should check three things: the lines are empty outside opEditText or once the edited object is gone, they are present while the editor is shown, and they refresh when the editor moves.